Loading a large music file is slow. Every symbol read in is placed into its part's sorted symbol list by walking from the front, so the load time grows quadratically with the number of symbols in a part. Symbols in a file come in order, so loading should take roughly linear time. The list order must stay exactly the same whatever order symbols are inserted or deleted in.

Today InsertSorted checks whether the new symbol belongs at the head. If it does not, it walks from FirstSymbol while p->Next->IsPrevOf(*symbol) and then links the symbol after p. Because symbols from a file arrive in order, each insert walks nearly the whole list. I will keep a pointer to the symbol the last sorted insert placed and try it as the starting point. Since the list is sorted, the symbols before the new one form a prefix, and the hint is only valid if it ends that prefix. So I accept it only when hint->IsPrevOf(*symbol) holds and hint->Next does not also precede the symbol. Otherwise I fall back to FirstSymbol. The loop still runs after the hint is taken, so a hint that is merely inside the prefix would also be correct.

The danger is a dangling pointer. Any removal goes through unlink, so clearing the hint there covers deletions. I also clear it at the start of each insert and set it only on success. The test should insert positions out of order, delete a symbol (including the one just inserted), insert at an equal position again, and check the full list order.